The paper-size dialog holds different physical limits depending on the unit. In millimeters a size runs from 50 to 9999. In inches a typed size is raised to at least 2 and refused above 99.99, and the hint quotes 99.99. Switching units therefore changes which paper sizes can be entered. The least and the most should be the same lengths in either unit, and both the raised value and the refusal message should reflect that.

Today the dialog hard-codes each limit per unit. SizeBoxLeft raises a size to Millimeters() ? 50 : 2. TakeTypedBox refuses anything above mm ? 9999.0 : 99.99, with 0 or 2 decimals. The RefusedKeyHint text spells out "0 to 99.99" literally. Two inches is not 50 mm, and 99.99 inches is far short of 9999 mm, so the inch limits are guesses rather than conversions. I want one source that gives the least, the most and the decimals for a unit, and I want every use to read from it: the raise, the refusal check, the hint text, and a validator on each box. Keeping separate literals is exactly how the two units drifted apart. The inch hint is then built from that source with two decimals, which makes it "0 to 393.66". Margins keep 0 as their least; only the two size boxes take the paper least.

The tests have to follow. A width of 1 inch is now raised to 50 mm in inches, shown as 1.97 rather than 2, and it still lands on Custom. The cases of 8.5 by 11 matching Letter and 9 by 12 giving Custom should stay as they are. The inch refusal case has to use a value above 393.66, such as 400, because 100 is now accepted. The expected inch hint string changes to the new most. The millimeter cases, 12345 over the limit and 215.9 not a whole number, keep the same wording.